The command-line render cannot reach the new Unicode-space fills. There is no way to switch them on from --set, and when rendered text holding numeric references such as "&#x2005;" is written as UTF-8 for a terminal, the references come out as literal markup instead of the spaces they stand for. The --report help also does not say what the report contains.

The render command should accept renderunicodefill like the other 0/1 settings. --utf8 output should show references as their characters. The help text should describe both. This makes experimental Unicode fills usable and readable from the command line.

Right now text_to_utf8 splits the rendered Shift_JIS output at each NUL and converts each piece with sjis_to_utf8. If a byte is not Shift_JIS, it reports the offending byte as an error, because rendered text is written whole or not at all. With the settings side now having renderunicodefill, a fill can be written as numeric references. Plain sjis_to_utf8 leaves those as ASCII "&#x2005;" in the terminal, which is exactly where a user wants to see the real spaces.

The cause is simply that the terminal path knows nothing about references. I'll switch each piece to sjis_to_utf8_showing_references, which I include from cli/shown_text.h. I keep the NUL splitting and the strict failure handling, and I still use c.error_offset into the piece for the hex byte in the message. An alternative would be ShownPartText, which already maps references to characters for text fields. But that class also rewrites line breaks and tracks stored byte ranges for editing, which a one-way output conversion does not need. A dedicated converter keeps CR LF and the separators as they are.

Edge cases need a look. References should probably become characters only where shows_as_itself allows, so a reference to a control, U+FFFD or a noncharacter stays as written and does not inject something odd into the terminal. A reference without ";", or with a malformed number, should stay literal. HTML output is unaffected, because --utf8 with HTML is already refused.

The usage text needs renderunicodefill in the --set list among the 0-or-1 keys. I reflow those lines so fontface and the rest still fit. --report should spell out what it writes: the problems met, the lines holding a fractional-width character, and the count of numeric references in the output with their bytes. The report builder presumably has to supply that count; I still need to check that. The --set parser probably needs the new key wired to settings.renderunicodefill. Tests should pin down four things: "&#x2005;" becomes U+2005 under --utf8; NUL separators survive; a bad Shift_JIS byte still fails with its hex; and --set renderunicodefill=1 is accepted.